The shared benchmark timing helper can only time a run; it cannot do untimed setup before each run. So benchmarks that must reset state between runs, like the project-read benchmark, copy the whole timing loop. Timing should support untimed per-run preparation so that loop lives in one place.

Today MeanSeconds takes only the timed callback. It loops, adding Seconds(run) to a total, until minimumSeconds have passed and there has been at least one run, then returns the mean. MeanReadSeconds needs to rewrite Bench.scrivx before each read, alternating the content by run parity so every read sees a changed project. The helper has no hook for that, so MeanReadSeconds repeats the runs/total loop by hand. The write benchmark also prepares the binder file before each write, and its loop probably needs a look too. I'll add an overload whose prepare callback gets the zero-based run number and is called before Seconds(run), outside the timing.

The run number matters because callers like the read benchmark alternate on it. Passing it beats having each caller keep its own counter. The old two-argument form becomes a thin wrapper that passes a no-op prepare, so existing callers keep the same behaviour. The loop condition stays unchanged, so there is always at least one run and prepare is called exactly once per run. A test should pin down that prepare sees 0, 1, 2 and so on in order, always before its run, and that its time is not counted.